The report list view sources, including the column-width test, no longer match the project's current formatting rules. Some lines are wrapped earlier than the wider limit allows, which leaves inconsistent layout and noisy diffs. Reformat the code so everything matches the current style, with no change in behaviour.

In the ColumnWidthsFollowTheContent test, the OnBeforeRenderCell lambda's parameter list breaks after the second fw::TColor&. The current style allows longer lines, so the formatter would fit the third fw::TColor& on the first line and put the font-style and text parameters on the continuation line. I am only moving that break. The lambda body stays as it is: it still replaces row 1's text with the 25-letter string and clears the styles. The test's assertions about column widths also stay untouched, so what the test checks is the same as before.

The same reformatting pass applies to the other sources. The event aliases in the header get rewrapped under the wider limit. The event-name list in the registration code goes to one entry per line. The one-line colour setters get expanded bodies. I am running the formatter over all of it instead of editing by hand, so the result stays reproducible. No test needs to change beyond passing as it already does.